When I watch a replay and press ESC or R, or close the window, playback stops at once, even in the middle of drawing a frame. What stays on screen is a half-drawn frame, and whatever comes next starts over that leftover. A stop should let the frame already being drawn finish and show, and only then end the watch. Where no frame has been begun, it should end promptly as it does now.

Right now the viewer's live-event handler throws ReplayBroken "stopped by the viewer" straight from inside whatever poll delivered the key. The clock wait polls every millisecond and the game polls several times a frame, so the throw can land between a frame's clear and its Flip and leave a half-drawn frame on screen. I want the handler to record the request, and the playback side to act on it at two points. The first is the end of a frame: Flip calls a watch hook that is also run on the skipped-frame path. The second is the clock wait loop in GameClock, right after PollLiveEvents, so a stop still happens even while the recording's clock leaps and nothing is drawn. A flag plus StopIfAsked, which clears the flag before it throws, does both.

I register the hook in StartPlayback only when there is a live sink, and unregister it in AbandonPlayback. Both places clear the flag, so a stale request cannot carry into the next playback. The handler now returns instead of throwing, so watchClosed must accumulate, or a later ESC would wipe out a close. After PlayRecorded the watch loop should probably Cls, since the stop can now fall between a Flip and the next clear. A test should show that a stop asked mid-frame is raised only after Flip, and that one asked during a clock wait is raised there.